The comment on the line reader is out of date: it says the function returns false at the end of input, but it returns a status value, and it does not say which line endings are dropped. The include block and the end-of-input return are also not laid out the way the formatter wants. Fix both, with no change in behaviour.

ReadLine clears the line and reads one character at a time with getc. At EOF it returns kError if ferror is set, kEnd if nothing was read, and kLine otherwise, so a last line without a newline still counts. A '\n' ends the line, and a line that grows past kMostTargetLineBytes + 1 characters stops the reading. The comment above it still speaks of returning false, which is not true of a function that returns an ELineRead. I am rewording it to say the line comes back without its "\n" or "\r\n", and keeping the sentence about the read limit. Before I write "\r\n", I need to check that the code after the loop really drops a trailing '\r'. If it does not, the comment would be wrong in a new way.

The rest is layout only. I remove the blank line between the two system includes. I also split the chained ternary on EOF onto its own lines, with the conditions lined up, the way the formatter lays it out. Behaviour must stay exactly the same, so any tests should still pass unchanged. If there is no test yet, one should cover a CRLF line, a final line with no newline (kLine), empty input (kEnd) and an overlong line (kTooLong).